The updater window's menus have no keyboard mnemonics on their items, and F1 only opens the About box, not real help. There is also no way to ask it to look again for installations that were not found. Users want mnemonics on every item, F1 to open the README-based help, and a View menu with a refresh on F5.

Today WindowMenus builds File, Edit and Help. The menu titles carry mnemonics, but items like "Install Add-on Files…" or "Quit" do not. F1 is bound to about(). I'll add an ampersand to each item label. I'll add a View menu whose "&Refresh" on F5 calls a new refreshInstallations(). That slot probably just forwards to a new judgeInstallationsAgain() on the target interface, so the target keeps deciding, as it does for every other action. F1 moves to a help() slot. About keeps its place after a separator, with no shortcut.

The help window should not be rebuilt on every press. I'll keep a QWidget* _helpWindow, made the first time it is asked for and parented to the window so the window owns it. Escape should close it. Window activation should also trigger the re-check, which probably means eventFilter has to look at which object is watched. That is why the parameter gets named. Tests should pin down several things. F1 shows a QTextBrowser with the README text. Escape hides it. F5 and re-activating the window raise the valid installation count once the missing folders appear.